The reference test comparing the budget lines outside the LDO against the SQL statement does not start the helper the way writers now do. It should start from the narrowest reading of the plan, so it proves the routine fetches every column it needs by itself.

In the test, FuncoesInicial is constructed and FICHAS_FORA_DA_LDO is called at once, with no INICIO. The action columns are now requested per routine. The target flag is split into META1 to META4, CARREGA_METAS_ACAO asks only for the LDO year's target, and LOA_INICIAL no longer passes METAS to INICIO. A test that runs on whatever the constructor leaves behind could hide a routine that quietly depends on columns a wider reading supplied. I still need to check what that state is. It is probably the old wide default. The other reference fixtures now call f.INICIO(0) for this reason, and this test should match them.

The fix is to call funcoes.INICIO(0) before FICHAS_FORA_DA_LDO. This passes no column flags, so anything the routine needs it must read itself. A broader argument would only weaken what the test checks. The assertions stay as they are: the ficha, empresa, codlo and cfpro rows must match the SQL result, which has at least four entries. If the routine lacks a column, the mismatch should now show up here.